The flank payload encoder still assumes every Segment carries string labels and its own nested vectors of left and right flank pieces. The segment representation is being reworked: labels become an enum, and a read's pieces are laid out in one list, with each passed segment referring to index ranges of its flanks in that list. The flank payload encoding and its JSON test helpers need to work with this layout. The encoded bytes must stay the same.

Today `EncodeSegmentFlanks` takes only a segment and hands `segment.leftFlanks` and `segment.rightFlanks`, both `std::vector<Segment>`, to `FlankPayloadWriter::Left`/`Right`. `Pieces` skips pieces whose label string is "FAILED" and passes `piece.label`, a `const std::string&`, to `Piece`. Once a segment only holds index ranges into its read's piece list, the encoder can't reach the pieces from the segment alone. The label also stops being a string and can't be passed through directly.

So the encoder has to receive the read's pieces as well: `EncodeSegmentFlanks(pieces, segment, ...)`. Each side is resolved with `PiecesIn(pieces, range)`. Copying out vectors per side would be wasteful, and I'd rather `Left`, `Right`, `Pieces` and `IncludedPieces` take `std::span<const Segment>`, which views a subrange of the list. For the label, `Piece` takes a `std::string_view`. The text comes from `LabelText(piece, labelDigits_)`. An adapter label is a number and needs a small buffer for its digits. I keep that buffer, `labelDigits_`, as a member of the writer so it is reused from piece to piece like the other scratch strings. That buffer only has to outlive each `Piece` call, which I expect it does, since `Piece` encodes before returning; I'll check `LabelText`'s contract. FAILED comparisons become `SegmentLabel::FAILED`.

The test-support `FlankSideJson` and `SegmentFlanksJson` get the same span and pieces-list signatures. In the tests, each case builds the segment and its flanks as one list and sets the index ranges the way the segment builder does. They should pin down that the bytes are unchanged: an empty side is nil, only-FAILED sides are nil, FAILED pieces are dropped while the rest keep their order, and adapter numbers such as "3" and "12" come out as their decimal text.